Opening the Overview window on a large installation freezes the application. Graphviz can take seconds to lay the graph out, and until it finishes the window neither paints nor answers clicks or keys. The user should see the nodes listed at once, one to a line, so they can be read, chosen and opened just as in the drawing. The drawing should then replace the list when it is ready. A node chosen while the graph is still being laid out should stay in view and stay chosen once the drawing appears.

Today `setGraph` calls `Layout()` right away on the GUI thread. That method clears the nodes, edges, `laidOut_` and `current_`, then runs libgvc synchronously, so a big DOT file blocks the event loop for the whole layout. The fallback list in the view is only used when the layout fails. I plan to make that list the interim state. `setGraph` clears everything, sets a busy cursor and starts the layout on `QThreadPool::globalInstance()`. A static `LayOut` returns a self-contained `Drawing` value, and `Show` applies it on the window's thread.

The hard part is lifetime and staleness. The job holds a shared `Pending` object and a `QPointer` to the view. It posts a queued call to the application object, not to the view, which may already be gone. That call only finishes the layout if the view still exists and its `pending_` is still the same object. That check drops results from an older `setGraph` that has been superseded. Graphviz keeps global state, so layouts have to be serialized behind a static mutex. The screenshot renderer grabs the window immediately, so it needs a synchronous `finishLayout` that waits on a condition variable for the drawing. That renderer has to call it on every `GraphView` it finds. When the drawing is shown, the scroll position resets to the top left and `setCurrent(current_)` runs again, so a node chosen from the list stays current and scrolled into view.

The existing Overview test can no longer assert `laidOut()` straight after opening. It should expect `layingOut()` to be true and `laidOut()` false, then wait with `QTRY_VERIFY_WITH_TIMEOUT`. A new test should build a 200-node graph in a small view and choose node 150 while the layout runs. It should check that hit-testing in list mode finds that line and that the vertical scroll bar has moved. It should then confirm that after the layout the view reports 200 nodes, is no longer laying out, and still has 150 current.